When the game window is resized or scaled, the mouse position the game reads is probably still in window pixels, so clicks land in the wrong place. It should be reported in back-buffer pixels, with the scaling and the centring borders taken into account.

The existing windowed test checks that the position is relative to the window's outer corner. The input path probably hands on SDL's motion x and y almost unchanged. That is only correct when the window is exactly the size of the back buffer. Once the window grows, the back buffer is drawn scaled and centred, so a raw window coordinate no longer points at the pixel under the cursor. I want to map the coordinate with the same scale and offset the presenter used for the last frame, rather than rebuilding that geometry separately in the input code. That way the two cannot drift apart.

For the test, I take a 64 x 64 buffer in a 192 x 128 window. The height limits the scale to two, which leaves a 32-pixel border on the left and right and none at the top. So the test clears the screen and renders once after the resize, so that the scale and offset are known. Then it pushes a motion event at x 52 and y 41, pumps it, and expects 10 and 20. The odd y value pins down that the conversion rounds down rather than to the nearest pixel. I still need to decide how positions inside the border bars are reported, but this test does not cover that.